The purchase-line readers are moving to exact figures, so readPurchaseNumber will no longer return a plain double. The supplier-return quantity check, its dialog and the test for it still read the typed quantity through that purchase helper. They need to keep reading it as a double, independent of purchase-line internals.

Right now the supplier-return test's quantityCheck feeds supplierReturnQuantityError with readPurchaseNumber(typed). It includes the purchase line header only for that. readPurchaseNumber currently just forwards to typedNumber. It is about to return an ExactAmount read through readTypedFigure, which also stops accepting exponents such as "1e2". The return check takes a double and compares it against the available quantity, so keeping the old call would either not compile or quietly change what the return dialog accepts.

The simplest fix is to call typedNumber from base/typed_number.h directly. That is what readPurchaseNumber did all along, so behaviour stays the same. I would rather not convert an ExactAmount back to double here, since that would make returns depend on purchase-line parsing. The dialog's confirm and the outcome helper that copies it change the same way. The test's existing rows should still pass unchanged and pin down that the return side reads text as before. That probably includes exponent forms, though I still need to check which rows cover them.